When a hosted business component cannot be created, the operator only sees "ActiveX 部件不能创建对象: <progId>". That message does not say whether any library provides the class at all, or whether a library exists but fails to load or create the class. The component library's own reason is lost. The operator needs that distinction in Chinese, and the log needs the library's English reason next to it.

Today createComponent calls objects::createObject and, on failure, only logs the progId and reason under the lcHosting category. It then throws RuntimeError with either the library's error text or the generic Chinese line. Nothing says where the class was looked for. I can ask objects::locateClass(progId) for the library that would provide it. If its library is empty, no library provides the class: it is not built in, not registered, and not in the components folder. Otherwise the library exists but cannot load or cannot create the class, and I name its path through QDir::toNativeSeparators.

I add that note to the message and throw it with the same CannotCreateObject code. The untranslated reason goes to Logger::WriteLogOnly at level 4 rather than into the message box, so the box stays in Chinese while the log keeps the detail. The startup plug-in path gets the same log-only treatment, and the callers that catch this exception, such as FunctionHost closing its tab, still need a look. A test should pin down that both wordings appear and that the reason reaches the log.